On a small screen the splash window with the licence terms can come out taller or wider than the display. The Accept and Reject buttons can then end up off-screen, and the user has no way to get past the terms. The window can also be resized or maximised, and its widgets do not reliably use the application's one interface font. The splash should always fit the screen with both buttons reachable and keep a fixed size with no maximise button. Every widget should show in Liberation Sans. On 640 × 480, the first two terms texts should show whole. On a roomier screen such as 1000 × 750, all four texts should show whole.

The startup tests already check the low-resolution warning. A screen narrower than 800 pixels asks "Screen Resolution Too Low", and a screen exactly 800 pixels wide passes without asking. Nothing yet checks the splash itself against the screen it opens on. Probably the splash is laid out at one design size and only moved, never fitted to the available height. On 640 × 480 that would push cmdAcceptTerms and cmdRejectTerms below the visible area. I still need to look at how frmSplash sizes itself.

The fix belongs with the window placement code, which already knows the screen metrics and the frame allowance. Fitting the splash there is better than a special-case shrink inside the form. I want the splash sized from the screen height minus SCREEN_FRAME_ALLOWANCE_PX and then fixed, so the minimum size equals the maximum size. The maximise hint comes off. When the height is short, the terms texts must give up room in a defined order. Text1 and Text2 keep their full height, and Text3 and Text4 scroll. The buttons must never be squeezed out. Fonts should follow the application font, which the dialog placement tests expect to be Liberation Sans at 8.25 points, with no face set per widget.

The test drives both cases through platform::setScreenMetricsOverride with 15 twips per pixel. It runs each case in a fresh session and answers Yes to the resolution question only when the width is under 800. It then checks that the splash height is within the screen height minus the frame allowance and that the width is within the screen width. It checks the fixed size, the missing maximise hint, and that both button rectangles lie inside the splash rect. For the texts it checks that each vertical scroll bar maximum is 0. That applies to Text1 and Text2 always, and to all four texts on the 1000 × 750 screen. Last, it walks every child widget and checks the font family.

Events need processing before measuring, so that layout and scroll ranges settle. Leftovers from earlier tests are a risk. Each case calls newSession, and the override is set again every time, so one case cannot leak into the next. The test needs QScrollBar and the placement header.